Today a query's rows always come back to the page as one JSON answer, whatever the page would prefer. The page should be able to ask for a query's rows in column blocks, and get them in that form, so large result sets arrive in a leaner shape. Every other operation, and any request that does not ask, keeps today's JSON answer.

Right now AnswerCall takes the app, the operation name, the body and a ReplyStream, and hands them to app::Answer, which always writes JSON. Both front doors (the GTK scheme handler and the HTTP server) call it the same way. I want the requested form to reach app::Answer. I'll give AnswerCall an app::AnswerForm parameter that defaults to kJson, so existing callers keep their behaviour. The decision moves into a small helper, AnswerFormFor(name, asked). It returns kColumns only when the page asked and app::AnswersInForm(name) says the operation streams a query's rows. That way neither front door needs to know which operations qualify.

Each front door reads an X-Ostrel-Columns request field equal to "1". It then has to echo the same field on the reply so the page knows the body is driver::ColumnWriter lines. The HTTP CallWriter should add that field only on a 200 answer. Column answers there should also skip the answer-block splitting (want_blocks_ false), since the lines are sent as written. The GTK FinishWith overloads need a way to carry extra header fields for this.

Tests should pin down a few things. ExecuteQuery with asked=true gives kColumns, and with asked=false gives kJson. GetSetting, GetTables, ExportQuery and an unknown name stay kJson even when asked. A query answered in kColumns should come back as newline-terminated JSON lines that parse one by one.